The RIFF, AIFF and PureVoice audio lines are each built from a (section, key) template with the same placeholders. Flash Video and ASF need that same audio line, but there is no shared way to produce it outside the RIFF code. Expose one shared way so every container renders the audio line the same.

Today an anonymous helper, FillAudioPlaceholders, sets #codec# (optionally), #sampleratek#, #samplerate#, #bitdepth#, #channel#, #bitratek# and #bitrate# on a Description. Each of FormatRiffAudioText, FormatAiffText and FormatPureVoiceText builds its own Description and copies the text out. All of this is internal, so Flash Video and ASF would have to copy the placeholder list. I'll declare FormatAudioLine(out, size, section, key, info) in the header. It builds the Description and fills every placeholder including the codec. RIFF and PureVoice then become one-line calls. AIFF keeps its own Description because it has no codec, and the #codec# in its template must stay as written. So the private fill helper keeps its withCodec flag and also takes over the CopyText call.

While I'm here, the duplicated IdIs, IdIsAny and ReadSizeLE helpers in two files can probably move to a shared header. I still need to check where they end up. The MpegLine test helper likewise becomes a shared test::MpegAudioLine. The existing RenderersFillEveryPlaceholder test should keep passing. A test should check that FormatAudioLine with "RIFF"/"AUDIO" matches FormatRiffAudioText exactly.